Ctrl+F should open the odds grid's find bar from anywhere in the main window, including when the toolbar has focus, not only when the grid itself has focus. Today it only works when the grid is focused. Once open, the search field should take focus, and Esc in that field should close the bar and give focus back to the grid's tree view. No menu item should list Ctrl+F as its shortcut. Users should be able to start a search without first clicking into the grid.

The grid owns a find bar, reachable through `OddsGridView::Finder()`, which exposes its `Field()`. I think the shortcut that opens it probably has a widget-level scope on the grid, so Ctrl+F pressed while the toolbar has focus never gets to it. I still need to confirm how the shortcut is wired today. The fix I have in mind is to make Ctrl+F a window-scoped key that forwards to the grid's finder. One obvious alternative is a "Find" entry in a menu carrying the Ctrl+F shortcut, but the requirement is that no menu lists it. So the window-level binding has to be an action or shortcut that is not a menu item, and its context has to reach the toolbar.

The test fills two football rows and shows and activates the window, then checks that the finder starts hidden. It focuses the `QToolBar` and sends Ctrl+F to it. It then asserts the finder is visible and its field has focus. Next it sends Esc to the field and asserts the finder is hidden and `TreeView()` has focus again. Last, it walks every menu in `menuBar()` and checks that no item's shortcut equals Ctrl+F. That last check is what pins down "no menu lists it". The Esc-returns-focus behaviour might already exist in the find bar. If it does not, it needs adding there.